The sources no longer match the project's formatting settings. Running the formatter over the SVG checking code, and over the tests and benchmarks next to it, rewraps long string concatenations, joins short `case` labels and `if` bodies onto one line, realigns trailing comments and reorders includes. That churn ends up mixed into unrelated edits and makes review noisy.

I want these files brought into line with the formatter as it is configured now, so a later format run leaves them untouched. Behaviour must not change: every refusal message and every check stays exactly as it is.

This file holds the SVG screening. `DrawnBytes` walks the `<use>` graph with an explicit stack. `CheckSvg` refuses oversized, entity-bearing, damaged or self-copying files with a reason string. The `SvgDrawing` constructor rejects pictures whose size `PictureSizeAllowed` refuses. The logic is fine. The problem is that the text is laid out for a narrower line limit and a stricter style than the formatter now applies. Several statements are broken across lines where they would now fit on one:

- the `kMaxSvgBytes` refusal,
- the `EntityReference` case,
- `default: break`,

The "too large" assignment in `SvgDrawing` goes the other way. It sits on one long line that now has to break after the `=`. The trailing comment on the `stack` declaration is also misaligned by a space relative to the comment above it.

I'll apply the formatter's output as is rather than hand-tune individual lines. Hand edits would drift again on the next run, and the point is that a format pass becomes a no-op. The same pass probably touches the neighbouring test and benchmark sources too. In those it reorders includes, for example `canvas/CanvasGestures.h` before `document/...` and `<unistd.h>` moved ahead of `<QImage>` within the angle-bracket headers. It also collapses one-line helpers like `Premultiplied` and rewraps the `create` command strings. I'll include those files so the whole tree is consistent at once.

The edge case to watch is string content. Rewrapping a `+` chain must not drop or duplicate a space or a piece of punctuation. The "damaged (line N: …)" message still ends with ")" after the split. The "too large (W x H)" text and the "larger than … MB" text keep their pieces in the same order. Include reordering could in principle expose a header that relies on an earlier include. That needs a build to confirm, but it is probably harmless here.

No new test is needed, since nothing observable changes. The existing hostile-file tests already pin the reasons by substring ("entities", "damaged", "style sheet", "not a PNG"), so they should keep passing untouched. The one thing worth confirming is that rerunning the formatter afterwards produces no further edits.